The week view knows nothing about public holidays. A holiday still owes the usual daily target, so the week's shortfall and balance come out too high. The headings don't show which days are holidays either. Holidays from the configured calendar should count as days off and be marked in the week, and a long calendar should not slow start-up.

Today the week sheet's header declares RecalculateDay, ArrangeDayColumns and the balance helpers. ShowWeek passes only the week start to ShowWeekDates, so the headings carry only dates. The targets have just learned to take a holiday calendar off the workday sums. The sheet now has to do two things: mark holidays in the headings, and recount when the calendar arrives. I'll add a private HolidayNames(weekStart) that returns seven names by column, taken from the data's Holidays() for the week's span. A column stays empty when there is no calendar. The grid's ShowWeekDates gets a defaulted array so other callers keep working. A public TargetsChanged redraws the headings, resets the cached week balance and recalculates all seven days.

Reading a long calendar costs about as much as a tenth of start-up. So the main form holds holidays back while it builds, then calls ReadHolidaysSoon. That uses a zero-delay single-shot timer, so the paint already queued goes first. Only then does it stop holding back and run TargetsChanged, with errors reported. I don't want to read the calendar synchronously in the constructor, and an arbitrary delay would be a guess. A calendar that fails to read is shown once, through a queued connection, and the figures go on without holidays. A test should pin down four things: the holiday heading's tooltip and its highlight role, that a holiday Tuesday owes nothing, the shortfall figure, and that the next week's headings return to plain.